Scripts cannot cast an object to a class by writing the class name as a function, such as TButton(Sender), which is the usual way to reach a control's members inside an event handler. Today a class name must be followed by a dot, so this form is rejected when the script is parsed. I want TFoo(x) to give back x itself, typed as TFoo so its members resolve. nil should pass through unchanged. A value that is not an object, or an object of an unrelated class, should raise a proper script exception that scripts can catch, with a clear message.

In the primary-expression parser, the Sym::Class case expects Tok::Dot right after the class name, because the only use it knows is member access like TFoo.Create. I'll check for an opening parenthesis first. If it is there, I parse one expression, expect the closing parenthesis, and build a new cast node. The node records the target class and also sets staticClass to it, so a following .Caption or method call resolves against TFoo rather than whatever type the operand had. Its depth is the operand's depth plus one, and mayRunScript just asks the operand.

At run time the cast returns the value unchanged when it succeeds, so no copy or wrapper is made. nil is returned as is. A non-object fails with "Object expected but <type> found" as EConvertError. An object whose hostClass is null or doesn't inherit from the target fails with "Invalid class typecast to <name>" as EInvalidCast. That exception class doesn't exist yet, so I'll add it to the list of built-in exception classes the Engine registers next to EConvertError and the others. A type mismatch can only be caught at run time, because Sender's real class isn't known while parsing.

While in this parser I'll also untangle the two assignment paths that pass parseExpr() straight into assignment() next to the target argument. C++ leaves the order of argument evaluation unspecified. In the index/field path, target has already been released, so if parseExpr reports an error before the unique_ptr owning lv exists, lv probably leaks. Parsing into locals first fixes the order. Tests should cover a good cast with member access, nil going through, a wrong class, and a non-object value, checking both the message text and the exception class name.